The test helper that wraps a BIFF workbook stream in a compound file only works for small workbooks. It always writes exactly one allocation-table sector, so a workbook needing more sectors than that table can chain produces a file whose chains run off the end of the table. Readers then reject it or misread it. I need the helper to produce valid files for workbooks of a few megabytes, such as a sheet padded with zeros to 2 MB. That lets the import tests check how the .xls reader copes with large, mostly empty files. Small workbooks should come out as they do now.

Today `compoundFile` lays out a fixed map. Sector 0 is the FAT, sector 1 the directory. For a mini-stream workbook, sector 2 holds the mini FAT and the stream starts at sector 3. Otherwise the stream starts at sector 2. The header hard-codes one FAT sector, the directory at sector 1, the mini FAT at sector 2, and a single DIFAT slot pointing at sector 0 with the other 108 slots set to 0xFFFFFFFF. The FAT is padded to exactly 512 bytes, and the Workbook directory entry in the large case starts at sector 2. A 512-byte FAT sector has 128 four-byte entries. Once the FAT, the directory, the optional mini FAT and the stream sectors add up to more than 128, the entries spill past one sector. The padding loop does nothing in that case, and the header still claims one FAT sector, so every offset after it is wrong.

The fix is to compute how many FAT sectors are needed and shift everything after them. The count depends on itself, because each FAT sector also needs its own entry. I start at one and grow it while `fatSectors * 128` is less than the FAT sectors plus the directory (and mini FAT, if used) plus the stream sectors. This takes one step per FAT sector added, some thirty for a 2 MB workbook. I then name the positions: `directory` follows the FAT sectors, and `first` is one or two sectors after it. Everything else is expressed through those two values.

Several things follow from the new layout. The header's FAT sector count and first-directory-sector fields become `fatSectors` and `directory`. The mini FAT start becomes `directory + 1`. The DIFAT array in the header lists 0 through `fatSectors - 1` and fills the rest with 0xFFFFFFFF. In the FAT, one 0xFFFFFFFD (FAT sector) entry goes in per FAT sector, ahead of the directory and mini FAT end-of-chain entries. The stream chain already uses `first + 1 + i`, so it follows the new offset. The padding target becomes `512 * fatSectors`. In the non-mini case the Workbook entry must start at `first` rather than at 2. In the mini-stream branch the Root Entry's start sector has to point at `first` too. That line needs a look to confirm it doesn't still say 3. The comments that name sectors by number also need rewording, since the positions now depend on size.

I could instead put the FAT at the end of the file, or keep FAT sector 0 and place the extra FAT sectors after the stream. Either would leave the directory at sector 1, but it would mean computing the stream length before the FAT position and writing the FAT out of order. Keeping the FAT contiguous at the front keeps the header and the FAT a simple run of values and changes the least code.

On edge cases: the header only has 109 DIFAT slots, so this layout covers up to 109 FAT sectors without DIFAT sectors. With 128 entries each, that is far more than a 2 MB workbook needs. Larger inputs would need DIFAT sectors, and whether any test goes near that is worth checking. Small workbooks still get one FAT sector, a directory at 1, and a stream at 2 or 3, so their output should be byte-for-byte what it was.

For testing, the helper should produce files that the .xls library opens for a small mini-stream workbook, a workbook just over 4,096 bytes, and one large enough to need several FAT sectors, such as the 2 MB padded sheet. A round trip through the reader that recovers the cell values would pin the layout. So would checking the header fields and the Workbook entry's start sector against the computed `directory` and `first`.